Ctrl-C and other signal handlers behave badly during long single-text matches. A handler can run deep inside a recursive match, where it has far less stack than it would have at the call site, and a handler that recurses there can overflow. When a run is close to the engine's stack floor, nobody is asked about interrupts at all, so a deeply recursing run ignores Ctrl-C. SIGINT is also run by hand, outside the interpreter's own order. Ctrl-C should stop any call promptly and safely, and handlers should run as they would in plain Python.

Today the interrupt state is a private thread_local InterruptState with an in_batch flag. Outside a batch, interrupt_hook runs the pending handlers right where the engine asks. Inside a BatchInterruptScope it only calls PyOS_InterruptOccurred and notes sigint_noted. The stack guard's interrupted() consults the hook only when sp - t.floor is at least kHookRoom. Deep in the stack the question "waits for the next period", and in a deeply recursing run that period may never come. When the batch loop sees a noted SIGINT, run_sigint_handler calls PyErr_CheckSignals and then looks up signal.getsignal(SIGINT) and calls the handler itself with the current frame.

That design has three faults. First, a handler run from the middle of a single-text match sits below all the engine's recursion. The interpreter sized its own recursion limit for the whole thread stack, so a handler that recurses to that limit, on the order of 1 to 2 MiB, can run out of stack there even with kHookRoom to spare. Second, refusing to ask the hook near the floor means Ctrl-C is not honoured exactly where runaway recursion happens. Third, PyOS_InterruptOccurred clears SIGINT, so its handler runs out of the interpreter's order. If another handler raises first, the SIGINT is lost instead of staying pending.

My fix is to let the stack guard always ask the hook and have the hook decide for itself. Each call records an entry stack pointer in the thread state. handlers_fit allows running handlers only when entry_sp is set, the current sp is at or below it, the run has used at most kHandlerDepth (64 KiB) since entry, and stack_left() is at least kHookRoom. Within that bound a handler has about the stack it would have had at the call site, and ordinary grammars of a few hundred levels still fit, so their handlers run promptly. Anywhere else, batch or deep single-text alike, the hook runs no Python. It only notes a pending SIGINT, which gives the run up.

I considered just raising kHookRoom. That would still run handlers at an arbitrary depth, and it would never help near the floor. Restarting the call after the run unwinds is cleaner, because batches already do this. So the call skeleton gets the same loop: run_signal_handlers throws SigintPending when sigint_noted is set, the run unwinds, and handle_sigint_for_restart clears any leftover error, takes the give-up with take_too_deep, and runs PyErr_CheckSignals. If the handlers return, the call starts over with a fresh CallScope, so nothing a SkipTo search remembered leaks into the new run. take_sigint checks for SIGINT and puts it straight back with PyErr_SetInterruptEx. That keeps it pending, so the interpreter runs all the handlers in its own order, and one that raises leaves the rest pending. With this in place run_sigint_handler can go.

Other pieces move with it. The state becomes interrupt_detail::State, constinit thread_local with initial-exec, so the scope type can reach it inline. BatchInterruptScope becomes an InterruptScope carrying a flag for whether handlers may run. kFrameScale has to be visible as stack_guard::kFrameScale, because kHookRoom now lives with the hook. The engine also needs a period_ended entry so that loop steps, such as one long repetition, poll too. The batch helper now uses guarded_against_sigint and the new restart helper.

Tests should check four things. Ctrl-C during a deeply recursive single-text match raises KeyboardInterrupt promptly. A SIGINT handler that returns lets the call restart and give the normal result. A handler of another signal that raises first leaves SIGINT pending for the next check. A match on a thread with a small stack survives an interrupt. Batches should keep their current behaviour, and a call with no recorded entry (entry_sp zero) must never run handlers from the hook.